Flattening a large array that is not C-contiguous into one dimension makes a single whole-array copy, which holds things up. Large non-contiguous inputs should be copied a slice at a time instead, as other large copies in the project already are. Results must stay identical.

Today flat_array converts the value with PyArray_FromAny. It returns the result as is when it is already one-dimensional, and otherwise calls PyArray_Ravel in C order. For a non-C-contiguous array, Ravel copies the whole array in one pass. I want that copy made in slices. copy_in_slices is the obvious tool, but it keeps the source's memory order. Ravel in C order would then still have to copy an F-ordered result, so I am giving copy_in_slices a layout parameter that defaults to NPY_KEEPORDER, and I will pass NPY_CORDER here. The copy is then C-contiguous and Ravel can probably return a view without copying again.

copy_in_slices returns an empty object when the array is at most a slice, and also when it finds the array was moved, reshaped or retyped meanwhile. In both cases I keep the original object and let Ravel handle it. C-contiguous inputs skip the copy completely. A test should check that transposed and strided arrays above the slice size flatten to the same values, in C order, as numpy.ravel gives, and that small arrays behave as before.